Request bodies and query strings sent to the service come out with their members in alphabetical key order rather than the order the caller wrote them in. Records received in replies also lose their original member order once decoded, so anything stored from them ends up reordered. The service or anyone comparing stored data may depend on that order. Bodies and queries should keep the order the caller lists their members in, and callers should be able to get a received object back in the order it arrived.

Right now HttpReply is a plain optional QJsonValue. post and postForm take a QJsonObject, and requestUrl walks a QJsonObject to build the query string. QJsonObject keeps its keys sorted, so post("user/sendsms", {{"username", …}, {"temp", …}}) is sent in whatever order the keys sort to. decodeReply also turns the body into a QJsonValue, and after that the received member order cannot be recovered. That loss comes from the container itself, so tuning the encoder won't help. The parameters need an ordered map type instead, which is JsonMap, with members(), an initializer-list constructor and a compact toJson.

For replies I'll keep the QJsonValue interface so existing callers still compile. HttpReply becomes an optional HttpBody that derives from QJsonValue and also carries the UTF-8 text of the body. Its map() reparses that text in received order with JsonMap::fromText. A body built in the program has no text, so map() falls back to JsonMap(toObject()), which gives sorted order. A non-object body gives nothing. The text kept for a text reply is the lossy-decoded string re-encoded as UTF-8, which is the same text the value holds. I'm splitting post into an overload with no data and one with data, because a std::optional<JsonMap> default would not take a braced list cleanly.

Every caller that passes a QJsonObject has to move to JsonMap, or convert through JsonMap(QJsonObject), and the prefs store gets a setData overload for JsonMap. Tests should pin down these behaviours:
- toJson keeps insertion order.
- A repeated key keeps its first place but takes the later value.
- Escapes are written correctly.
- fromText keeps order at every depth and writes literals exactly as they came in.
- fromText rejects text that is not an object.